Several sources, including the workbook reading tests, the xls reader and the export tests, do not follow the project's formatting. Lines run well past the column limit, switch case labels sit at the switch's own indentation, small helpers are crammed onto one line, and using-declarations are out of order. Because of this, any automatic formatting pass turns unrelated edits into noisy diffs and makes review harder. The wanted outcome is these files formatted exactly as the project's formatter produces them, with no change in behaviour or test coverage.

The code works as it is. The trouble is only its shape. The test file has long one-line assertions. Each BiffCase entry in the INSTANTIATE_TEST_SUITE_P table packs the name, the byte stream and both flags onto a single line. The XML fixtures for PackageLaidOutByAnotherWriter are string literals far over the limit. Le16 and Le32 are each written as three statements on one line. A comment about the BIFF checks wraps in an odd place. The using-declaration for testsupport::WriteZip sits between the workbook ones. The other sources have the same kinds of drift, and in the xls reader the case labels are not indented under the switch. Running the formatter over everything at once gives one reviewable step, and later edits stay clean afterwards.

I could hand-wrap only the worst lines, or fence the XML fixture blocks so the formatter leaves them alone. That would keep the XML breaks at element boundaries, which reads a little better. But fenced regions tend to spread, and hand wrapping drifts from what the tool produces, so the next formatting run would touch the same lines again. I accept the formatter's output as it comes, even where it splits a literal in the middle of a tag, such as breaking the text before "t='str'" or before "yyyy".

Splitting string literals is where I need to be careful. Adjacent literals concatenate, so a split is harmless only if every byte survives. That means the trailing space before each break must stay on the first half. The "\\ " escapes in the number format code must still pair up across the split. Cyrillic text must not be cut inside a literal in a way that changes its bytes. I check each split fixture against the old one, both in the package test and in the kOtherSheet and Book parts of the other test file.

The BiffCase table needs the same care, in a different way. Each entry keeps its name and its two boolean flags in the same order. Only the line breaks move. For the two entries sharing the sst "fewer than declared" stream, the nested Record calls now span several lines, and I confirm the operands and the trailing LABELSST record index are unchanged. In the Tokens helper, the std::min call keeps all three bounds. The loop over chunk sizes still runs each chunk through the same EXPECT_EQ, now in a braceless two-line for body. Reordering the using-declarations has no effect, since each one names a different entity.

The xls reader's switch statements change only in indentation and line breaks. Each case still returns the same message or Cell, and the grouped fall-through labels for the text and date kinds remain adjacent, so the fall-through is preserved. In TabsOfSheets, the if with a long condition now puts its assignment on the next line with no braces, which is still a single-statement body.

No new test is called for. The existing suites are the check: every test should pass exactly as before, with the same parameterised test names, since those come from the unchanged name strings. The second check is that running the formatter again over these files produces no further changes.